When the tool is asked for a sparse image with -s, it first has mke2fs write a full raw image to a scratch file beside OUT. It then writes the sparse image into a second temporary file, also beside OUT. For a large filesystem this needs room for both files at the same moment, and every used byte of the image is written to disk twice. The sparse image should be made from the raw one within the same file. OUT must still be replaced only when the whole image is written.

Right now main opens two AtomicOutputs beside OUT when sparseOutput is set. One is image, which is the file that gets committed. The other is scratch, which is never committed. rawPath is taken from scratch's temporaryPath, mke2fs fills that file, and writeSparseImage reads it and writes the sparse stream through image. The raw scratch file and the sparse output exist side by side, and the used data goes to disk once as raw and again as sparse. A raw build already avoids this, because mke2fs writes straight into image's temporary file.

I'll do the same for sparse builds. mke2fs always writes into image's temporary file. makeSparseInPlace then rewrites that file as the sparse image and cuts it to length. This works because any sparse output that would get ahead of the raw input is held back until the input has moved on. Chunk headers are small, and fill and don't-care chunks shrink the data, so the writer can hold back any byte that would land at or past the first raw byte not yet read. The Output buffer gets a limit for that, plus a finish step once the input is no longer needed. On failure the raw contents are lost. That is acceptable because image is discarded and OUT stays untouched, as it does today. The scratch member, its open call and the rawPath choice all go away, and the header comment should say the sparse image is made from the raw one in place.

For tests, I want the hand-worked chunk list to come out identical whether the sparse image is written from a separate raw file or in place. The case to cover is holes among used blocks plus fill and zero runs. simg2img should still give back the raw image.